Choosing DSF as the output format fails straight away. The converter refuses it with "DSF output is not available yet; choose FLAC or WAV", before any work is done. The gapless album option also does nothing useful: every track is still computed on its own, and each one logs a note that gapless albums are not available yet. Users want real DSF files at the chosen DSD rate, for plain tracks and for large ones that must be processed channel by channel or through disk. They also want gapless albums, in both PCM and DSF, to join seamlessly and share one album level.

Right now convert() calls require_dsd_stage before it decodes anything. That check throws dsd_not_available whenever settings.format is Format::Dsf. The two later branch points, convert_dsd_channelwise for the ChannelWise and ChannelWiseOnDisk memory modes and convert_dsd_in_memory after stage 1, are [[noreturn]] stubs that throw the same error. convert_gapless takes only the settings and the log. When gapless is set it logs a "not available yet" note and always returns nullopt, so window, seconds and album_peak never change from their per-track values.

The DSD output stage and the gapless treatment now exist in engine/dsd_stage.h and engine/gapless.h. This file's job is to connect them and delete the stubs. First I remove require_dsd_stage. A refusal still has to happen before any heavy work, though: DSF cannot hold more channels than the format allows. So right after decoding, and the cancel check, I compute dsf once and call io::check_dsf_channels(audio.channels.size()). The channel count is only known after decoding, so this is the earliest honest point for the check. Later code reuses the dsf flag, which replaces the copy that used to sit near plan_memory.

For step 13 I add a local album_treatment wrapper. It returns nullopt without gapless and otherwise passes the real inputs on to the gapless convert_gapless: input, audio, settings, the reconstruction plan, progress and log. It also derives the parameters that module needs. The album output is Dsf or Pcm depending on the format. The level is Automatic when gain.kind is Auto and Fixed otherwise. Then there is settings.dsd / 16, which I pass as a rate multiple. I take it to be the relation between the DSD rate and the 16× stage-1 rate, but its meaning needs checking against the gapless signature. The wrapper keeps the call site in convert() short, and the call site already has the plan and gain_mode it needs.

A DSF album has to carry modulator state across track boundaries. So AlbumTreatment now provides a carry as a shared_ptr<core::GaplessCarry>. I keep it in convert() and pass carry.get() into both DSD entry points. It stays null outside DSF albums, which the DSD stage treats as "no carry". For the channel-wise path I give a folder only when the mode is ChannelWiseOnDisk, so that mode decides between in-memory and on-disk channel handling. Both DSD calls receive gain_mode, output, audio (the in-memory call uses only its tags and pictures), the rate, window, seconds, progress, log and the started time, so the timing in TrackResult stays correct. The channel-wise call gets album_peak as an optional, because stage 1 has not run yet. The in-memory call gets the resolved peak: the album peak if there is one, otherwise parallel_peak over stage1. stage1 is moved in so the stage can free it channel by channel as each channel finishes. The PCM path after that stays as it is.

Edge cases to watch. A cancel between decoding and the channel check must still throw Cancelled. Gapless with fixed gain must not invent an automatic album level. A mono DSF or a track at a low base rate must still map correctly through settings.dsd / 16. The channel-wise path gets an optional peak rather than a measured one, so the stage has to handle an empty value.

Tests should cover the following. Converting to DSF now produces a valid file, and an independent decoder such as ffprobe can read it. The in-memory, channel-wise and on-disk modes produce identical bytes. Too many channels are refused before any work starts. Gapless albums, converted track by track, join the way the whole album converted in one piece does, with one shared level, in both PCM and DSF. The old "not available yet" messages never appear.